The applet dialog writes broken markup when the class file name contains a blank: the CODE value is written bare, so a browser reads only the part before the blank. Such values should come out quoted. Separately, a class file in a folder whose name differs only in letter case from the document's folder is wrongly shortened to a relative path. On a case-sensitive file system that is a different folder, so the path must stay as written.

Right now buildAppletElement appends each value straight after CODE=, HEIGHT=, WIDTH=, ALIGN=, CODEBASE= and NAME=. Only ALT gets quotes. A class file like "my applets/x.class" therefore splits at the blank. I want one shared rule for attribute values, reused by the image, link and BODY builders. Simple values such as x.class stay bare, which keeps the existing applet expected strings unchanged. Anything with a blank or a quote gets wrapped in double quotes, with embedded double quotes written as &quot;. Quoting every value instead would rewrite every expectation for no gain. ALT keeps its own quoting for now.

DocumentRelativePath compares folders through asciiLower, so "@SITE/" counts as the document's folder "@site/". The prefix check using left(folder.size()) does the same for sub-folders. I'll switch both comparisons to a case-preserving key, so differently cased folders stay absolute. The recent-files list stops folding case the same way. The tests should pin down three things: a class file with a blank comes out quoted, and both "@SITE/clock.class" and "@Site/applets/clock.class" are returned unchanged.